The numeric setters on TPxoXSQLVAR (SetAsInteger, SetAsShort, SetAsInt64, SetAsDouble, SetAsFloat) each repeat the same three steps. They hand off to SetAsBoolean when the parameter writes a boolean, clear the null state, and store the value unscaled under its own SQL type. Only the type code differs between them. The copies could drift apart over time. One place should hold this rule so that every numeric setter treats BOOLEAN parameters the same way. Behaviour must stay as it is now.

Right now each of the five numeric setters checks WritesBoolean() and, if it is true, returns SetAsBoolean(Value != 0). Otherwise it calls BeginWrite() and then Store with its own SQL_* code, sizeof Value, scale 0 and the value's address. The bodies are identical apart from the type code and the parameter type. Other helpers in this class are declared privately, such as StoreText and StoreBlob, and I'll follow that pattern. I'll add a private member template, StoreNumber(int Type, T Value), declared in the header next to Store. Its comment will state the rule: a number is stored as its own type, unscaled, and a described BOOLEAN takes its truth value. Each setter then becomes a one-line call.

A template fits better than a single overload taking qint64 or double. Store is given sizeof Value and a pointer to the value, so the width must be the caller's own type. Widening first would send the wrong length for SQL_LONG, SQL_SHORT and SQL_FLOAT. Every caller sits in this same source file, so I can define the template there, below its declaration, and nothing else needs to instantiate it. SetAsCurrency is a different case because it carries a scale, so I'll leave it alone. A test should cover each setter. A non-boolean parameter should keep the exact SQL type, length and scale 0. A boolean parameter should get true for nonzero input, including 0.5 passed as a double or float, and false for zero.